The backup window (数据备份) can start a manual backup but cannot stop one. A user who starts it by mistake, or in the wrong folder, has to wait for it to finish. We need a way to stop a running backup from that window. Stopping must leave no half-written backup in the folder, and the window must then allow a new backup.

Today the backup dialog's btnBackupClick refuses if backup_keeper is already running. Otherwise it disables btnBackup before calling start, without checking whether start succeeded, so a start that does not happen can leave the button greyed. showState enables btnBackup only when nothing is running, and the only exit is 关 闭. I'm adding a 停止备份 button, btnStop, next to the others. showState enables it only while running, and btnBackupClick flips both buttons only when start returns true. Clicking it calls backup_keeper->abandon(), which should remove the unfinished copy's folder and not touch the shop's files. It then calls refresh() and showState(). The refresh matters because a stop that lands during verification leaves a complete backup that should still be listed. The header gets the new member and slot.

The test works in the folder that already holds one hand-made backup. It checks that stop starts disabled, becomes enabled after 立即备份, and that clicking it ends running() and re-enables backup. After a short wait in the window, it checks that the target still has exactly one subfolder, hidden ones included, and that no message beyond the earlier folder refusal appeared.